Right now only the Transmission page actually shows anything when DrawImg is called. For pages 1 to 6 (Reflection, Dot Shape, 4-Color, QVD, Morvane and Hole) the bitmap is stored in LastBmp and nothing else happens, so those tabs stay blank after a measurement. Every measuring page should show its picture the way Transmission does: drawn into the page's own image with the usual frame and scale text. The Dot Shape page is the exception and should show its 3-D picture unchanged. Users need to see results on whichever page they are working on.

Today DrawImg checks that Page is between 0 and 6, stores the bitmap in LastBmp, and returns early for any page other than 0. For page 0 it calls EnsureTransImage, which lazily builds a scroll area and a QLabel inside TransmissionTab, sets ImgTransPicture to 1280×1024, and then draws onto that canvas: a silver pen in pmCopy, the frame, and an Arial "100µm" label at 1247,985. Finally it shows the result in ImgTrans. The other pages never get an image widget, and that is why they stay empty.

The new form-building code now creates every page's scroll box and label when the form is built, and it sizes each page's picture at that point. So lazy creation is no longer needed, and keeping EnsureTransImage would do nothing, since it returns at once when ImgTrans is already set. I am removing it. DrawImg should look up a label and picture pair for the page index. I could add seven branches or a switch, but a small local table in page order (ImgTrans, ImgRefl, Imgshape, Img4Color, ImgQVD, MorvaneImg, ImgHole, each with its matching picture) keeps the order in one place and lets the rest of the drawing run unchanged on the chosen canvas. The range check that already exists means the table index is always valid. The overlay's `whole` rectangle has to come from the chosen picture's size, not from ImgTransPicture.

Page 2 (Dot Shape) holds a 3-D rendering, and the frame and scale overlay do not fit it. For that page I copy abmp onto the canvas at 0,0, show it, and return. Still to check: the overlay positions are fixed coordinates such as 1247,985, which assume a picture about the size Transmission used. If the form builder gives any page a smaller picture, that text would be clipped. I need to confirm the sizes set in the form-building code.

A test should build the form, call DrawImg for each page from 0 to 6, and check that each label's pixmap becomes non-null and matches its picture's size. For page 2 it should check that the pixels equal the source bitmap. It should also check that the out-of-range values -1 and 7 still throw ERangeError. A last check is that page 0 still ends up with just one scroll box.